Every part of the sync engine that drops a staging table handles a failed drop its own way. Some let certain errors escape and hide the original failure, and the same log target string is copied into many files. Failed drops should always be logged and never thrown, with the same wording for each situation.

Today `with_staging_undo` runs the preparation step. If the step throws, it calls `sink.drop_table` and catches only `std::exception` before it rethrows. A non-standard exception from the drop escapes the handler and replaces the error the caller should see. Elsewhere in the staging code, `drop_promoted_staging` catches only `EtlError`. `cleanup_staging` catches everything. The three copies' messages differ only in the "after …" phrase, plus promotion's hand-drop advice. So I am folding them into one `noexcept` staging-drop routine that takes a reason value. I prefer that to reusing `cleanup_staging` as it stands, because its wording would lose the preparation and promotion context. The existing message text should stay the same for each reason, and an unknown error should log as "unknown error".

The swap path in the completion code and `promote_staged_incremental` switch to this routine for the promotion case. While editing these files, I am also replacing the copied "brindlepot_core::sync" literal with one shared sync target, which means a `std::string_view` and not a `const char*`. `BP_LOG_*` probably accepts that, but it needs a check. A test should make `drop_table` throw both an `EtlError` and a non-standard type during a failed preparation. It should then check that the original exception still reaches the caller, and that exactly one warning with the preparation wording is logged.